The benchmark tools take bad input without complaint and can report figures for work they did not do. If "--tolerance abc" or "--generate kind 10M" is given, the value is quietly read as zero or cut short. The same holds for "--runs" and "--base" in the hostile-input benchmark. Icon directories that link one drawing from many places get that drawing counted once for every name it has. Each tool should refuse an argument it cannot read in full and should measure every SVG file once. Otherwise the numbers are misleading.

Today findSvgFiles collects every path under root whose extension is ".svg" and which is_regular_file accepts. That check follows links, so a link to a drawing counts as a file. The paths are then sorted by name. An icon theme that links one file from many directories puts the same bytes into the set many times, and that inflates the totals. I plan to resolve each path with fs::canonical and pair the name with its target. I sort the pairs by name and keep a name only when a std::set of targets has not yet seen its target, so the first name in sorted order wins. A path whose canonicalisation fails, for example a broken link, is dropped. Comparing inode identity would also work, but canonical paths are easy to store in the set and make a stable key.

The number parsing in the callers uses strtof, strtoull, atoi and atof without checking where the parse stopped. I am adding two helpers. readPositiveNumber accepts only a whole argument read by strtod that ends at '\0', leaves errno clear, is finite and is above zero. readCount requires a leading digit, which rules out blanks and signs (strtol would otherwise skip blanks and accept "-" or "+"). It then requires strtol to reach the end without errno and the result to be at least 1. The callers turn a false result into usage, and --runs also gets an upper bound there. The header comments list the rejected examples.

Tests should pin down that "abc", "0,01", "-1", "" and "0" are refused as numbers, and that "1e7", "10M", "0", " 5" and "+5" are refused as counts. They should also check that a linked duplicate SVG is listed once under its first sorted name.